Reading a part out of an xlsx workbook sets aside memory for the full size the archive says the part has, before any data is read. A small or damaged file can claim a part of several hundred megabytes, just under the existing 512 MB limit, and the reader allocates all of it at once. Such a file should be refused as malformed with error 3343, or read using memory in proportion to the data it really holds. Real large workbooks must still open. A workbook that lies about its sizes should not be able to take that much memory.

Today `ZipArchive::read` checks the entry's stat. It refuses a part whose claimed `st.size` exceeds `kLargestEntry` (512 MB), calls `out.resize(st.size)` and lets `zip_fread` fill the buffer. The only bound is the claim itself, so a part that says it is 500 MB gets 500 MB at once, even when its compressed data is a few hundred bytes. After the loop the code compares what was read with the claim, and that catches an overlong or short stream. By then the allocation has already happened.

I am adding two guards. First, deflate cannot expand data by much more than about a thousand times. So when `ZIP_STAT_COMP_SIZE` is valid, a claim above `comp_size * 1100 + 1024` is refused with a message that gives both numbers. The 1024 of slack keeps tiny parts from tripping the check, and stored entries sit near a ratio of one, so they are never affected. I keep the 512 MB cap as well, because a lower fixed cap would refuse real large workbooks. Second, the ratio check does nothing when the compressed size is absent, and it still allows a large claim backed by a large compressed size. To cover both cases, the buffer grows as data arrives. The loop reads at most 1 MiB per call, doubles the capacity when it needs more room, and trims `out` to `got` at the end. Memory then follows the bytes that actually decompress, not the claim. The overlong and short-read checks after the loop keep working, because they compare `got` with `st.size`.

Tests should cover several cases. A part whose claimed size is far beyond its compressed size must be refused with 3343 before anything is allocated. A part whose stream ends early must still be refused. Ordinary and large genuine parts must read byte for byte as before. An input like this probably belongs with the kept fault inputs that the corpus test now reads. The xls side gets its own checks on declared sizes in another file, and that work is separate from this one.